Factoring 128-bit numbers that are products of two roughly 64-bit primes can be slow. Rho fails on them, and ECM's run time varies a lot from one number to the next. The worst single case is what a user waits for. Our only benchmark uses four fixed semiprimes, so it says nothing about how the mean and the tail behave. The factorisation path is changing to route these cofactors through the quadratic sieve. We need a repeatable benchmark over many random balanced 128-bit semiprimes that reports both the average and the slowest factorisation.

The existing BM_factorize_two_64_bit_primes runs a DenseRange of 0 to 3, which is four fixed inputs. That is fine for following one number over time, but it cannot show the spread of run times. The spread matters here. After the rho budget (kRhoStepsBeforeSieve, 1<<17 steps) is spent, the cofactor goes to qs_divisor, whose cost should depend only on the size of m. ECM stays in place only as a fallback. Claiming that switch helps means measuring the mean and the worst case over a population of inputs, not the median of four.

I will generate 300 semiprimes with GMP from a fixed seed, so every run sees the same inputs. Each prime comes from mpz_urandomb over 63 bits, then mpz_setbit on bit 63, then mpz_nextprime. So each prime is at least 2^63, and the product is at least 2^126. nextprime can push a factor past 2^64, so I redraw whenever the product exceeds 128 bits. I export each product little-endian into two 64-bit words to match the width-2 BigInt layout, zeroing the array first because small values export fewer words. Set-up stays outside the timed loop. Inside it I time each factorize call with steady_clock and keep a running total and maximum. Those feed two counters: mean_ms, which divides by kCount times the iteration count, and worst_ms. The benchmark runs with Iterations(1) and reports in seconds, because the sum over 300 numbers is large and repeats add little.

For correctness, every input is a product of two primes above kFactorTrialBound. So f.count must be 2, and I call SkipWithError if it is not. That catches a sieve or fallback that returns a wrong split. Proper-divisor correctness across sizes is the job of the unit tests next to this, not the benchmark.